At the end of every batch of audit events, the audit table tells the open windows only that the table changed, with no indication of which events are new. Every window then re-tests the whole audit trail, and that work grows as a session's trail gets longer. The windows should be told exactly which events the batch appended, so they look only at those. After the trail is emptied at the end of a session, the reported events should count from the start again.

Right now CAuditTable::OnPostReceive handles any pending beep and then calls KvUpdateAllDocuments(kTableId) with no hint. Listeners therefore get a null hint, which means "all rows", and they re-test the entire trail after every batch even though Decode only ever appends. The fix is to remember, during the batch, where the appended rows begin. I'll add m_nFirstNew, set from the row that AddRec returns for the first event Decode stores after the last post-receive. In OnPostReceive I'll fill an fw::RowHint with every row from that point up to GetCount() and pass it to KvUpdateAllDocuments. Keeping the hint as a member means it is still valid after the call returns.

If a batch stores no events, m_nFirstNew stays at -1. In that case I keep the old "all" notification, so a batch that somehow changes nothing still triggers a full refresh rather than an empty hint. After each notification I reset m_nFirstNew to -1, so the next batch reports only its own rows and not the earlier ones again. Free also has to reset m_nFirstNew and the hint, so that a trail emptied at session end starts its rows at 0. The header will need fw/core/document.h for RowHint.

The test registers a table listener that records each audit-table hint's rows, using -1 for "all". It runs two batches and checks that the first reports {0,1,2} and the second reports {3,4}. It then calls Free, runs one more batch, and checks that it reports {0}.